The pump console dialog depends on an abstract interface called `JobThread`, which only accepts posted jobs. The real worker that runs those jobs is called `WorkerJobThread`. These names are misleading: the console should depend on something named for what it is, a place to post jobs. The plain thread name should belong to the concrete worker.

Right now `PumpConsoleDialog` takes a `JobThread& link`. Its `Ui` struct forwards that reference to `runner(flags, console, link)`. The dialog only ever posts jobs through it. Test doubles already treat it as a bare queue: `HeldJobThread` keeps posted jobs, and the counting and checking fakes override `post`. So the abstract type is a job queue, not a thread. I will rename the interface to `JobQueue` and give the freed name `JobThread` to the worker that owns a `PumpPort` and runs the jobs. I prefer this to just adding comments, because the name is what readers see at every call site.

In this file, the constructor and `Ui` take `JobQueue& jobs` instead of `link`, and nothing else about how they are wired changes. The header's forward declaration has to become `class JobQueue`. `JobRunner`'s parameter probably needs the same rename; I still need to check it. The worker's header becomes `job_thread.h`. The tests need updating too. The fakes derive from `JobQueue`, and the whole-job and scripted tests construct `JobThread` from a port. Those tests should still show that jobs posted through the queue run on the real worker, and that the held queue keeps jobs without running them.